A failed BMP export leaves a partial or empty file in the output directory, and its I/O errors don't say which file they concern. Callers also have no way to learn the identity of the file that was actually written, so the exporter can't later tell whether what stands at that name is still its own output. Failed saves should leave nothing behind, errors should name the file, and a successful save should report what it wrote.

Right now save_bmp and save_bmp_rows both go through write_bmp. It bumps seq, builds the name with image_file_name, opens an OutFile and streams the rows. At the end it calls file->close() and hands back the filename. The header comment says an empty file remains when the bits are invalid, so a failure partway through leaves debris under a name that looks like a real export. Elsewhere the ImageWriter side is moving to WrittenFile, which pairs the name with a FileStamp read while the file was open. It also gets an on_written hook for tests that tamper with the file. The BMP path needs to feed that too. OutFile appears to offer commit(), which returns a Result<FileStamp>, so I'll switch write_bmp from close() to commit(). I expect commit() to handle the "not left behind" part and the naming of the file in errors, but I should check that OutFile's create and write errors really include the path.

I'll add an optional FileStamp* out-parameter that defaults to nullptr. Changing the return type would break every existing caller of save_bmp, and the default keeps them compiling. The stamp is written only on success, after commit. The header needs to include file_out.hpp for FileStamp, and its comment should drop the "empty file remains" claim. Tests should check three things: after an invalid bits value the directory holds no file, an I/O error names the path, and the stamp matches the file on disk.